Error reporting passes bare numeric codes such as 659 to AddError, here and in the EET, xmlsec and CLI code. A reader cannot tell which error text a number selects without looking it up. The codes should be readable and kept in one place, and the reported errors must not change.

In this file both EncryptDataCert and ComputeSignatureCodes catch std::exception. Each one logs through LogException and then calls err.AddError(659, ""), and nothing near the call says that 659 means an encryption failure. The same habit shows up in the code next to this one: 4 for universal messages, 651, 653 and 654 during xmlsec init, 103 for a missing file, 655, 656, 661 and 663 during signing. So I would rather do one sweep with names from a shared error-texts header than patch each file on its own. Here that means including app/error_texts.h and using kErrEncrypt in both catch blocks.

The codes themselves must not move, so I still need to check that kErrEncrypt has the value 659. A test could raise an exception inside each function and check that the code recorded is still 659 and that the message text is empty. The 101 passed to LogException looks like a log code and not an error-text code, so I am not touching it. The "EncryptDataCert" label that ComputeSignatureCodes passes to LogException also stays as it is.